The record editor's save and the CSV import each write the session file with their own copy of the same safety nets: the first-write backup taken under the lock, then the change-log entry, with failures of either reported as warnings. The two copies are already drifting apart. Saving one record and importing many should go through one shared path so both follow the same rules, and their tests should exercise that path.

Today TfrmTorneo::save opens a SessionFile itself and asks backup::Keeper::thisRun().beforeWrite for the run's first copy before writing. For an existing position it reads the old record, overwrites slot n-1, closes the file and calls changelog::logChange with the before and after records. For a new record it appends, closes the file and calls changelog::logNewRecords. csvimport::appendAll repeats the same sequence for a batch, and its comment even says "as the editor's save does". That sequencing is the part that must not drift: copy under the lock before the first write, log only after the file is closed, and a failed copy or log line never stops the save. So I move it into one sessionwriter module with overwrite, append and appendAll. All three return a Stored value carrying the record number and the backupFailed and logFailed flags. I don't give the editor a one-record call into csvimport, because it is the import that borrowed the editor's sequence, not the other way round.

In the editor the visible behaviour has to stay the same. It shows the new number in lblPosizione, warns with kBackupFailed or kLogFailed, and otherwise lets SessionError propagate as before. csvimport loses Appended, appendAll and the progress include. The import window, the tests and the bench switch over, and firstNumber becomes number. Tests must still pin down that a cancelled appendAll returns 0, leaves the file untouched and writes no log, and that a refused sync throws while leaving the bytes unchanged. Overwrite and append probably also want their own checks that the copy and the log entry are made.